The CMainFrame test that checks a failure fixable in the output settings points the user to the options is flaky. It assumes processing is still running after the start command's posted messages are delivered, but a fast failure can finish first. The test should wait for the run to end reliably, whatever the timing.

The test posts kStart, calls kittest::DeliverPosted, then asserts that f.app->IsProcessing() equals 1. After that it calls f.WaitUntilIdle, and finally waits up to 60 seconds for a message box to appear. That ordering assumes the run is still in progress once the posted messages are delivered. A failure that the output settings can mend may happen early, so the run can already be over at that point and the assertion of 1 fails.

I'd rather not keep the separate steps and just loosen one of them. Instead I fold both end conditions into a single kittest::DeliverUntil: the box texts are non-empty and IsProcessing() returns 0. That covers a quick failure and a slow one. I raise the timeout to 180 seconds so slow machines have room. The checks that follow on the advice text in BoxTexts()[0] stay as they are. A short comment explains why the test waits only for the end of the run.